Swiping on the touchpad should move button focus to the neighbouring button in the swipe direction, but nothing pins this down today. UI components reach input through the project runtime, which a level may lack, so they may silently ignore input. This needs fixing and a test.

Today the button component takes its pointer input from `level->GetProjectRuntime()` and falls back to null when there is no project. `UiVerticalScrollLayer::FollowDrag` does the same, and the start-scroll path bails out early with `if (!project) return false`. So any level that runs without a project runtime, probably including the test rig, never sees pointer or touchpad input. Rather than add more null-project fallbacks, I want the level itself to hand out the buffered pointer and touchpad input. Both the button component and the scroll layer then ask `LevelRuntime` directly, and the `ProjectRuntime` includes can go. How the level sources those buffers still needs a look.

The test places Owner at 200,200 and First at 300,200, so First is the right-hand neighbour. It focuses Owner and begins a touch at the origin. After one frame it moves the touch 0.6 to the right, runs two frames, and expects focus on First. It then ends the touch and runs a frame so no touch stays open.